The byte-stability test for saved full-size results builds its own post-processing chain locally: tone mapping, then sharpening, then a gradation curve with fixed default parameters. Other tests probably need the same reference chain. Keeping a private copy here invites drift, because a tweak to one copy silently changes what the other tests exercise. I want this test to use one shared definition of the standard chain so that every test runs the same operators and parameters. The test itself must stay unchanged: same inputs, same expected pixel hashes.

Today the test file defines two helpers in its anonymous area. AddOperator builds an SOperator from a kernel name and a list of parameter kinds. Sliders default to 0.5, combos get 100 in values[1], and splines get an identity ramp over six points. RoadChain chains MP_calcPixelTMmeanlog, MP_calcPixelSharpen and MP_calcPixelGradationLagrange, then overwrites the curve's y values with 0, 0.3, 0.5, 0.66, 0.84 and 1.0. SavedFullSizeResultKeepsItsBytes calls RoadChain, hands the chain to the window and runs postProcessing. It then hashes the saved TIFF.

The need is sharing, not a bug. Another test probably wants the same chain. Copying these helpers again would let the copies diverge, so I am moving them into a shared test-support header that this file includes. I am renaming the chain builder to something neutral, HouseChain, since it is no longer specific to this road case. I considered keeping RoadChain as a thin local wrapper over the shared one. That adds a name for nothing, so the call site uses the shared function directly. AddOperator goes with it, because it exists only to serve the chain builder. Its defaults have to move exactly as they are.

The critical edge case is byte identity. The test compares hashes of saved pixels, so the shared builder has to produce the same operators in the same order. It needs the same group kinds per operator, the same defaults and the same overridden curve points. Any difference, even in float literals, would break the hashes. The headers these helpers use, probably the post-processing and MP_calc headers for the e-constants, must be reachable from the new header. The build setup for the test target also needs to pick up the support file, which still needs a look.

No new assertion is required. The existing hash comparison is what shows the move changed nothing: if the expected hashes in the cases still match, the shared chain is equivalent. Any other test that adopts the shared chain should be checked the same way against its own expectations.